Once the settings program has written its answer and set the answer-ready event, it waits with no time limit for the command to signal that it has taken the answer. If that command has exited or crashed, nobody ever signals, and the settings program hangs for good. It should stop waiting when the waiting command is gone, and when that command cannot be identified it should give up after a bounded, generous time.

At present, deliverHandoffAnswer opens the answer-taken event and calls WaitForSingleObject on it with INFINITE, so everything depends on the command being alive. The key already ends in "_" followed by hexadecimal text naming the command's main window. I plan to parse that text into a window value and expose it as handoffKeyWindow, declared here next to the stdint.h include it needs for uintptr_t. From the window I get the owning process and wait on either the event or that process handle. That is more direct than polling IsWindow in a loop. When no process can be found, I fall back to a timed wait of g_answerTakenFallbackMs. It is an extern so tests can shorten it.

There are edge cases. A key with no underscore, an empty tail, or any non-hex character in the tail gives 0. So does a tail with more digits than a handle can hold. A window that belongs to this process must not count, or the wait would never end. Tests should cover the parsing table, and also a real windowed process that is killed while the settings program waits.